When a class derived from bTPropertyObject extends WriteData with extra bytes, Write must place those bytes inside the object's data block, and the block's size field must count them. This must hold both for an ordinary stream and for a plain stream that only collects bytes, so saved files stay readable by loaders that trust that size.

For a bare bTPropertyObject<bCTestEmpty, bCObjectRefBase>, Write already emits 83 as a U16, then a U32 size of 8, then a data block of 8 bytes: 30 as a U16, 0 as a U32, 1 as a U16. Write probably has two ways to fill in the size: one for a normal stream and one for a plain collecting stream that can only append. If either way works the size out from the base layout instead of from what the virtual WriteData really writes, an override's extra bytes land after the block or are left out of the size. I need to look at both paths and make sure each one sizes the block from a real call to WriteData.

The test should pin this down with a local bCExtended that calls the base WriteData and then appends one byte, 0x5A. Its expected output is the same header with a size of 9, followed by the base fields and then 0x5A. The test must check the exact same bytes from the regular Stream and from a bCCollectingStream, so the two paths cannot drift apart. It releases the reference at the end, like the other cases.